The sheet-head reader and the column-heading rule each keep their own idea of which words mark a date, a period or an approval block beside a title. They can disagree: a cell read as a mark beside a title may name no period to the heading rule, or the reverse. Both should read from one list of understood words, so their verdicts always match.

The header declares HeadingTokens, which splits a head's text into tokens, and HeadingIsPeriodNumber. It offers nothing for asking what a single word of a sheet's head says. So the new head reader in sheet_head would have to carry its own month and date words, separate from the understood-words list in ListedWords, and the two would drift apart. I want the list itself to record each word's head meaning: a sense of When, Approval, Measured or Other, the month it names, and a HeadOnly flag for words the heading rule never reads, such as "УТВЕРЖДАЮ" and "по состоянию на". HeadWordSense exposes that sense. HeadingTokenParts splits each word into its letters and its runs of digits, so "W1" gives "W" and "1" and "18:00" gives "18" and "00". That lets an hour beside a title count by its figures.

The edge cases need care. "КВ" must read as a quarter beside a title, while the heading rule still reads it as kV by the figure in front of it. "маяк" must not pass as "мая". An approval word has to be refused as a heading over a figure column. "зам" has to mark the measured value, so "tgφ зам" stays the tangent's heading and "Зам." alone belongs to the measured load. Tests should check TitleMark and HeadingPeriod together over a shared set of texts.